The test-side package writer takes its input as structs named with a "spec" suffix: mesh_spec, geometry_spec, sector_spec, object_tree_spec and the rest. "Spec" reads as a specification of a valid object, but these structs are deliberately not that. They say exactly what bytes to write, counts and indices included, so tests can produce damaged objects on purpose. The name misleads anyone writing a new test. The structs should be called mesh_desc, geometry_desc, sector_desc, object_tree_desc and so on, everywhere they are used. The written output must stay byte-for-byte the same.

Each add_ function in this writer takes one struct and turns it into a chunk. add_mesh and add_skinned_mesh go through put_mesh. add_geometry, add_entity_def and add_sector each have a second overload taking a package_writer, which also lists the chunk in the matching package_table. The inputs are all suffixed _spec, and the code that walks them names the nested types through the struct: mesh_spec::vertex, part, draw and node in put_mesh, and object_tree_spec::inner and leaf in add_object_tree. The header comment already warns that these "describe what to write, not only what is valid". The type names say the opposite, so the fix is a consistent rename to _desc, with that comment reworded to match.

I am renaming outright rather than adding aliases such as a using declaration that maps mesh_spec onto mesh_desc. Aliases would leave two names for the same thing, and the misleading one would keep turning up in new tests. These are internal test tools, and their callers are tests I can update in the same pass. That is cheaper than carrying both names. The function names stay as they are. add_mesh, add_sector and the others describe the action, not the input, so only the parameter types change.

Nothing about encoding changes. put_mesh still chooses one-byte indices while the vertex count is at most 255, and it still writes a zero u16 when a part has long_count set or more than 0xFFFF indices. add_object_tree still writes index_width and then the inner nodes and leaves. add_sector still creates an empty tree chunk when no tree id is given. That default is written as add_object_tree(out, {}), and the brace-init now picks up object_tree_desc through overload resolution, since there is only one add_object_tree taking a qxps_writer. The member order of every struct stays the same. That matters because the tests build these by aggregate brace-initialization, for example a scene node from a transform, name, model and number, or a mesh instance from its five fields. Those initializers keep working unchanged; only the declared type names change.

The header needs the struct renames, the nested-type uses, the function declarations and the comment. The sector and portal tests need their local declarations updated: the skinned mesh, hook, body, yard, hall, cellar, the tree, and the Case struct in the damaged-object-tree test. So does the file with the grid_mesh and binding helpers, including their return types and tools::mesh_desc::part. The struct list is longer than what I have traced so far, covering lmap_binding, lamp_record, ambient_source and sector. Other tests or tools probably refer to these names too, so I will search the whole project for any remaining _spec use before I call this done.

I also want to keep the rename mechanical. Touching unrelated identifiers like transform_block or box3 would blur the point, and they are not specs in this sense anyway.

For testing, the contract is that output bytes do not move. The existing tests that write packages and read them back, including the ones that write damaged object trees and expect specific refusal messages, should compile against the new names and pass without any change to their expectations. A compile of every target that includes the header is the main check that no old name is left behind. If there is a byte-level test of put_mesh, or of a written package, it pins down that this is purely a naming change.